The modified-record transfer writes each logged change to the master and marks its log row on the remote one row at a time. Each row stands on its own, so a run that stops partway leaves some rows written and marked and others not, and the run pays for every row separately. Changes should be carried in batches, so that a stop inside a batch undoes that batch's master writes and remote marks together. A row the master refuses must still fail alone, with the rest of its batch carried and its error logged, and the next run must still finish the work.

Right now transferFamily walks the log recordset and calls transferRow for each entry. A DbError from that row is caught and reported, and the loop moves on. Nothing groups the master write and the remote sync_date mark of one row with those of its neighbours, so each change lands on its own. The interrupted-run test relies on that: its "among the marks" case stops at the sixth "set sync_date=now(*)" and expects some rows already marked.

I want the rows of a family carried inside a transaction held open on both the master and the remote user connections. Each row gets its own checkpoint: beginRow before transferRow, endRow after it. A row that throws is then undone by itself, while the rows before and after it stay in the batch. The batch is committed when it ends and once more after the loop, before the statistics box is set. One transaction for the whole run would be too coarse, because every family would ride on one commit. Keeping commits per row, as now, brings back the partial state I'm trying to remove. I set m_statement to "commit" before those calls so that a failing commit is reported with the right text.

Holding a transaction open changes who can write meanwhile. Another connection writing to the remote log now waits until the batch ends. The concurrent-edit test used onRemote to insert a CALIBRATION log row in the middle of the run, and that insert would now wait on the open batch. It has to go through the run's own remote connection, userConnection(program(), Side::Remote). It writes into mt.qel_vr_log with now(*), the qualified name and time function the run's own statements use. The same concern probably applies to the per-row ColumnFormatted lookup, which goes to the catalogue on every value. A column's type doesn't change during a run, so I cache the answer per lower-cased "table.column" in a hash and ask once.

The interrupted-run data needs a third column, marked, saying whether committed marks should survive the stop. Stopping at the fourth "set sync_date=now(*)" falls inside the first batch. There nothing should be marked afterwards, and every changed item column on the master should still hold its value from before the run, so I record those values first. "Among the marks" now stops at the LOCATION mark, after earlier families' batches have committed, so marks do remain there. The two later stop points keep their expectation. In every case the follow-up run must still empty the log and record the work once.

A new test should pin down that a refusal from the master itself fails one row, not the batch. I take the first three inventory tags. With logging off, I give the third one a scratch i4201 on the remote side only, so the master still holds its real number. Then, logged, I change the first one's i4202, set the second one's i4201 to that number, and change the third one's i4202. The master should reject the middle row with a UNIQUE constraint failure.

After the run, no error state should be set. The master should show "first" and "third" for the outer two items. The only pending log entry should be the second item's i4201. syncerr.log should contain "UNIQUE constraint failed", and Minvnumber should read 2. If the per-row checkpoint were missing, the refused statement would take its neighbours down with it or leave them unmarked, and these checks would catch that.